The client's bundle should ship the same page templates that kestrix-portal serves, but the portal can only run as a server. I want a way to write those templates into an archive, tagged with a version and the portal URL, and then exit. The touched sources should stay consistently formatted.

In this file, sendBody builds a shared Pacer and hands set_content_provider a lambda. The lambda reads at most kChunk bytes and asks the pacer how many it may send. It returns false when the pacer allows nothing, the body read fails, or the sink write fails; otherwise it records the bytes sent. The call is indented to line up with the open parenthesis, which pushes the lambda body far to the right. While I work on the archive mode elsewhere, I reformat this call the way the formatter wants: arguments on their own line and the lambda body at normal indentation. The search handler in the data routes gets the same treatment.

This edit must not change behaviour. The captures (body, pacer, lease), the buffer sizing, the early returns and the order of pacer->sent after sink.write all stay exactly as they are. The existing streaming and throttling tests should cover it without changes. The new parsing test covers archive mode: a version is required and the portal URL has a default.